The WinHelp viewer tests check that fixed-pitch runs are shown in a fixed-pitch font, and that plain runs are not, by asking the toolkit whether the font is fixed pitch. On some desktops the usual monospace font is not reported as fixed by the toolkit, even though its letters take equal room. There the tests fail although the viewer shows the text correctly. The checks should follow what a reader sees: text in the fixed font lines up in columns, and plain text does not.

Today boldItalicAndFixedPitchShown and tabsFontsPicturesAndPopupsOfWrittenFileShown look up the fragment's char format font and ask QFontInfo(...).fixedPitch(). That answer comes from the toolkit's font database. For some fixed-pitch fonts a desktop picks by default, it probably does not say "fixed". So the test depends on how the font is described, not on how it lays out. The viewer itself seems to be fine. The assertion is the fragile part.

I'll add a small helper, InColumns, next to the existing Fragment and ClickText helpers. It takes the fragment's font, builds QFontMetricsF, and compares the horizontal advance of "iiii" with that of "MMMM" using qFuzzyCompare. The narrowest and widest common letters sharing an advance is what "fixed pitch" means to a reader. Four of each makes any difference easy to see, and float metrics avoid integer rounding hiding or faking a gap. I'll use it in both tests, and also in the negated check that the plain run is not fixed. A proportional font will always give "i" and "M" very different widths, so that negation stays meaningful.

An alternative is to list known monospace family names, or to check QFont::styleHint. Both still trust labels rather than layout, and a name list breaks across systems. One edge case: QFontMetricsF resolves through font fallback, so it measures the font actually used, which is what we want. No production code needs to change; only these assertions do, and the rest of each test stays as it is.